Several source files have their include directives out of alphabetical order. "data/TbvRxMemoryData.h" sits at the end of project include blocks, and one file has QTimer out of place among Qt headers. Includes should be sorted consistently so that they are easier to scan and diffs stay clean.

In this test file the project include block lists "data/TbvRxMemoryData.h" after the "ui/..." headers, even though "data" sorts before "ui". In the Qt block, QTimer comes before QStackedWidget, QTabWidget, QTemporaryDir and QTest when it belongs after QTest. The same misplaced TbvRxMemoryData include shows up in several other sources and a header. It probably got appended at the end of each block when the header was introduced or moved. The RMA form source and the benchmark file also have scrambled "app/", "data/" and "rma_clientes/" includes. I want to restore a plain lexical order within each group and keep the existing blank-line grouping: the file's own header first, then project headers, then Qt, then gtest.

Reordering is enough. Nothing should be added or dropped. The files should already be self-contained, so the include order should not matter, but any header that quietly depends on an earlier include would show up as a build break. I'll rebuild everything afterwards, tests and benchmark included. No new test is needed, since behaviour does not change.